Loading a device's records stores a full copy of every record in each of the handle, type and parent lookup tables. Large devices therefore cost several times the memory and copying they need. Each loaded record should be held once, and the type and parent lookups should reach that single record. Filing order and lookup results must stay the same.

Today FillDataMaps emplaces the record by value into HandleMap, TypMap and ParentMap, so one record exists three times. The Talvo load path also copies each record out of the TRecordTable. I want HandleMap to own the record and TypMap and ParentMap to hold pointers to it. That only works if HandleMap keeps element addresses stable while it grows. It is probably a node-based map, but I still need to check that. A duplicate handle must keep being ignored, so I use try_emplace and file into the other tables only when the record was newly placed. I add an rvalue overload so the Talvo loader can move records out of the table it no longer needs. Its .bak save then has to happen before the move.

The pointers dangle once HandleMap is cleared, so all tables must always be emptied together, including the TypIter range. The Talvo InitDataMainStruktur can collect the pointers up front, because new records filed by objects do not move existing ones. The function initialisers take a mutable record, so they get their own copy. Tests dereference TypMap and ParentMap entries and should pin that records with equal Typ keep their filing order.